On a small or low-resolution screen the main window opens larger than the screen, so part of the form cannot be reached. After a run, nothing shows when the input fields have been edited since, so shown results can be mistaken for the current inputs. When a file cannot be saved, the user is told only that it failed, never why.

Today ShowCentred centres the window at its own size() inside the primary screen's available geometry and shows it, with no check that it fits. The form's controls stand at fixed places, so shrinking the window would cut or crush them. I would rather keep the form at its size and move it into a scroll area only when the window plus its frame is larger than the available space. The frame margins are only known once the window is shown, so I show it first, then measure. I split the work into ShowCentredIn, which takes a rect, so a test can pass a small rect without needing a small screen. The scroll area is added only if it is not there yet. The window is made wider by the scroll bar extent, so only the height scrolls, and its size is bounded to the room.

For the stale results I keep runInputs_, the field texts captured in RunEnded. On each textChanged I compare them with InputTexts(). Comparing texts rather than setting a dirty flag means that undoing an edit clears the mark again. What this shows before the first run still needs a look. The writers return a TWriteFailure instead of a bool and Saved takes it, so the reason reaches TellWritten. Tests should cover a small rect giving a scroll area within bounds, edits and their revert toggling the stale mark, and the failure text being shown.